During an airport scan, every BGL file with no publisher of its own causes the manifest search to run again. It walks up from the file's folder looking for a package manifest, even when many files share one folder. In large packages this repeats the same filesystem probes thousands of times. Within one scan, each folder should be searched once, and every later file in that folder should get the same result and the same scan-log lines. Callers that are outside a scan should behave exactly as they do now.

Today gf_searchManifest walks from the BGL file up toward the packages root on every call. It reads manifest.json where it finds one and writes its progress into the ScanLog it is given. findAirportPublisher calls it whenever the file holds no publisher, and so does the unrecognised-airport ICAO lookup. Files in one scenery folder always reach the same answer, so most of that work is repeated. The folder walk now hands files to a thread pool, which means the saving has to hold up when calls come in concurrently.

My plan is to move the current body into an anonymous-namespace searchManifest. The public gf_searchManifest then takes an optional ManifestSearchCache pointer. With no cache it behaves as before. With a cache it keys on bglPath.parent_path(). On a miss it runs the search into a private ScanLog, keeps both the result and the lines it took, and replays those lines into the caller's log every time. That replay is what keeps each file's log section complete. I considered caching only the ManifestInfo, but then later files would lose the "found" line, and the log would depend on which thread reached the folder first. The cache lives in its own header, and ManifestInfo moves there with it. It has to be safe for concurrent find calls, which still needs checking in its implementation.

The cache is made per scanned folder in scanAirportFolders and carried through AirportScanTaskContext::manifests. It is passed to findAirportPublisher and to the ICAO lookup. Default nullptr arguments leave other callers untouched. A test should put a manifest in a folder, search a first file, delete the manifest, then search a second file in the same folder. The second search should still find the manifest, and the log should contain the identical line twice. A sibling folder should miss. An uncached call should reflect the deletion.